When a backup copies a file the run read, a copy refused because the bytes now hash differently looks just like any other copy failure. Callers need to tell the file "changed since it was read" apart from an I/O or disk error, and record it as that.

Today CopyOpenFile reads the open file from its start through copyDevice and hashes the bytes as they go. When a `sha256` is given and the result differs, it fails and leaves the target as it was. The only trace is the error text "its bytes are not those that were read; not copied", in the same `error` string used for open, read, write and commit failures. A caller that wants to record the file as changed since read, as the backup path does with kChangedSinceRead, would have to match that message text, which is brittle.

I'll add an optional trailing `bool* otherBytes = nullptr` to CopyOpenFile and pass it down to copyDevice. copyDevice sets it only in the hash-mismatch branch, just before it fails. The default keeps existing callers compiling and behaving as now, and CopyRegularFile passes no hash, so it can never set the flag. The flag is only ever set to true, never reset, so callers must start with false. Callers that copy read bytes still need a look, to see whether they should use the flag. A test should pin that a file edited after it was read leaves the target untouched with the flag set, while a matching file copies with the flag still false.